In the file sink settings panel, typing a new output directory by hand doesn't take effect like other setting changes do. The next recording request should write into the folder the panel now shows. Also, the text field's on-screen position should be recorded like other widgets' positions, so it can be located.

In FileSink::show_settings the Output Directory InputText copies the edited buffer into current.output_dir when it reports a change, but nothing else happens. Other choices in this panel set the dirty flag, which is probably what makes the next request write again using the updated settings. Because the hand-typed path skips that, the sink can keep writing to the old location even though the panel displays the new one. So I set dirty = true inside the same branch that assigns output_dir. I don't add it anywhere else, so that merely redrawing the field doesn't trigger a rewrite.

Separately, I call note_item_rect right after the InputText, under the same label, so its rect is captured. That requires including the item_rects header. The Browse path probably has its own handling of dirty, which I should check. A test should type into the field and confirm dirty becomes true and output_dir matches. It should also confirm that leaving the field untouched keeps dirty false.